Today a structure window shows itself as modified as soon as almost anything happens in it, whether or not the document actually differs from what was saved. The keyboard and mouse-wheel handlers set the mark outright. Pressing Return with nothing selected marks the window. Turning the structure away and back leaves it marked for good. The mark should reflect whether the structure and its stored settings really differ from the saved document. View changes, including the down arrow's, should still count as changes, and they should feed the undo history too.

In GraphKeyDown I keep an `acted` flag. It stays true for every branch except an unhandled keypad digit and an unknown key, and at the end it calls MarkWindowModified, which just calls OVSetWindowModified. The Return branch leaves `acted` true even when deselectAllObjects reports nothing to deselect, so the window gets marked with no plot and no change. Wheel does the same: it marks after a successful scale change, and it marks unconditionally at the end of the rotate/zoom path. So the mark is a one-way flag, set by the input layer, that knows nothing about the saved document or the undo history.

The window record now tracks pending changes instead. NoteWindowChange flags an undo state as pending and the mark as stale, then lets the undo timer compare digests against the saved document. According to its header, every plot notes one. The key and wheel paths all end in PlotCrystal, NewPlot, RotateAndPlot or the keystroke helpers, which presumably plot. So marking here is redundant, and it is wrong, because it bypasses the comparison. Rather than swap MarkWindowModified for NoteWindowChange in each handler, I drop the `acted` bookkeeping and the function itself. The plot is the single place in these handlers where a change gets noted. That also means the Return key with nothing to deselect no longer marks anything. The unhandled keypad default becomes a plain break. I keep a comment saying the down arrow's view change counts like the others.

Since the declaration goes away, every remaining caller of MarkWindowModified or direct OVSetWindowModified elsewhere needs a look. Most of them become plain plots or NoteWindowChange. Tests should pin down four things. An arrow rotation marks the window once the timer fires. Rotating back to the saved orientation clears the mark. Return with nothing selected leaves the mark alone. A wheel zoom rejected by the scale bounds marks nothing.